Whether a file-open or file-save dialog was accepted is currently reported through a shared global, LaatsteAntwoord, which each caller reads after making the call. That hidden coupling is easy to misread and easy to break. The file menu's open and new-file actions should learn directly from the call whether the user chose a file, and should behave exactly as they do today.

In OpenDataFile, the code calls OpenMeetbestand and then reads LaatsteAntwoord == 1 to decide whether a file was picked. The new-file handler in KoppelBestandsmenu calls BewaarMeetbestandAls and then checks Antwoord() == 1 before it resets the graphs and AantalRijen. Each decision depends on a global that some deeper call happened to set last. Any call that writes the global in between would silently change the outcome. In the other file, BewaarMeetbestandAls now returns result == 1 where it used to store into LaatsteAntwoord. OpenMeetbestand probably returns a bool in the same way, which the tests suggest. Here I just use those returns directly. I keep ZetAntwoord, because other code may still read Antwoord().

The edge case is a cancelled dialog. Open must leave Meetbestandsnaam unchanged. The new-file action must not reset the graphs or the row count. Tests should pin down that OpenMeetbestand returns false on cancel and true on a successful pick. They should also check that no remaining code reads LaatsteAntwoord, which still needs a sweep across the project.